The apply-binary-mask operation in the interactive shell reads the mask file straight through an ITK reader. When the user names a file that does not exist, is empty, is cut short, or is oversized, the result is a raw ITK exception or worse instead of a clear message. Mask files should be refused the same plain way other volume loads refuse bad files, so users can see what went wrong and retry.

Right now the build lambda in RunApplyBinaryMask creates an itk::ImageFileReader<MaskImageType>, sets the file name from the PromptLine answer, and calls Update directly. Whatever the reader does with a missing, empty, truncated or oversized file is what the user sees, probably an ITK exception text or an allocation failure. After the read, the code compares the mask's size against g_ScratchImage and raises a named mismatch error. That check is already friendly. The read before it is not.

The project already has ReadVolumeFile, which the new comment says refuses these bad files with a plain message. So I'll call ReadVolumeFile<unsigned char>(maskName) and keep the returned MaskImageType::Pointer instead of building a reader here. That keeps file validation in one place and avoids writing a second set of checks inside this operation. I still need to confirm that ReadVolumeFile<unsigned char> returns a type that MaskImageType::Pointer accepts. Then the size comparison and SetInput2 use the mask directly. The itkImageFileReader include is no longer needed in this file if nothing else here uses it, so I'll drop it. The size-mismatch check stays as it is.

Tests should cover four mask files, each giving the plain refusal rather than an ITK trace: a missing file, a zero-byte file, a truncated file and an oversized file. A mask whose size differs from the scratch image should still hit the mismatch message. A matching mask should still multiply into g_ScratchImage as before.